Appending a volume to a SQLite database that the export already holds gets slower the more volumes the database has. The entries' indexes on name and size span every volume, so each new volume's rows go in all over them. Appending should cost about the same whether the database holds one volume or hundreds. A search by name or by size across every volume must still go through an index. Databases written by earlier exports, whose indexes are keyed on the name or size alone, must keep working and be brought up to date when a volume is next added to them.

Today AddVolume creates the tables if needed and removes any earlier copy of the volume. It then inserts the entries one row at a time, letting SQLite number them. Last it runs kIndexes, which creates entries_name on entries(name) and entries_size on entries(size) with IF NOT EXISTS. For a new database the indexes are built from the rows at once, which is cheap. For an existing one they already exist, so every insert also updates both indexes.

That per-row upkeep is the cost that grows. With name or size as the leading key, a volume's entries scatter across the whole of each index. Once the indexes outgrow SQLite's page cache, nearly every insert touches a page somewhere else, and the cost of an append tracks the size of the database rather than the size of the volume.

I will key both indexes on (volume_id, name) and (volume_id, size). The new volume's id is probably the largest so far, so all its index records sort after those of earlier volumes and only touch fresh pages at the end. Even then, rows inserted one by one would land anywhere within the volume's own part of each index. So when the indexes already exist, I write the volume into a temp staged_entries table with the same columns, index it there, and copy it over with INSERT INTO entries SELECT * FROM temp.staged_entries. SQLite can carry that out as an ordered copy of the table's and each index's records. If it declines, it falls back to row-by-row inserts: still correct, just slower.

The copy carries the id column, so I number the entries myself from max(id)+1, in table order, as SQLite would have. That shifts every bind position by one. I considered dropping and rebuilding the indexes on each append, but that reads the whole database every time.

The catch with volume-first indexes is a question about a name or size in every volume. The planner uses them only as a skip-scan, and only if sqlite_stat1 tells it each volume holds many rows with near-unique names and sizes. Running a full ANALYZE on entries would read every row. Instead I run ANALYZE sqlite_master, which probably just makes sure sqlite_stat1 exists, and then write estimates for both indexes: the volume count times this volume's entry count, then the per-volume count, then 1. If there are no volumes or the volume is empty, there is nothing useful to record, so that step is skipped.

Upgrading old databases also needs handling. Before adding rows, I read each index's stored SQL from sqlite_master. If it matches the new definition exactly, the index stays. If it differs, I drop it, and any index that is absent gets created after the rows are in. The staged path is used only when no index is missing. Otherwise rows go straight into entries, as for a new database. I drop any leftover temp table before creating it and drop it again after the copy. Around this, the schema text now shares one entry-column list between both tables. Statement needs a ColumnText accessor. The header gains the two private helpers, the vector and cstdint includes, and an updated description.

A test should start from a database laid out by an earlier export, with indexes on name and size alone, and append the same 40-file catalogue three times. It should then pin down:
- both index definitions now lead with volume_id;
- ids run 1–40, 41–80 and 81–120 per volume, with a later volume's names in the same order as the first's;
- a name lookup and a size range across all volumes return every volume's row;
- EXPLAIN QUERY PLAN for those two queries names entries_name and entries_size.